The text form of a ROM ID (CRC first, family code last) is built in more than one place. There is a helper on the test emulator's memory builder, and one test assembles it by hand from record bytes. This spreads out a single rule. Tests, demo tools and the decoder should all share one core definition of the ID text, so they cannot drift apart.

Right now CollectorMemoryBuilder::romId turns a Rom into its ID text. The record decoder tests, header decoder tests, builder tests and demo data generators all call it. The DataFileLoader sample test does something else: it loops over record bytes 10 down to 3 and writes each one as upper-case two-digit hex. That is the same rule written a second time. Since the ID text is really a core concept, I want it in core/RomId.h as a free romIdText that takes either a Rom or a byte span. The builder then only keeps makeRom and romFromId. Its header comment should say romIdText is what writes the text.

In this fill-table fixture I include core/RomId.h and build the RecordContext's ID text with romIdText(B::makeRom(0x84, 1)). Every other caller of B::romId has to switch as well, or the build breaks. The existing checks should keep holding: the text ends with the family byte ("84", "01"), romFromId(romIdText(rom)) gives back the same rom, and the span overload over bytes 3 to 10 produces the same IDs as the register.